The same blank-trimming logic (spaces, tabs, CR, LF) is copied by hand into several places: the call-tip usage parser, the link command builder, keyword splitting, code-line detection and history cleaning. The file-extension helper also lives privately in one editor file. These should be shared text utilities so every caller trims the same way, including one-sided trimming, and the duplicate code goes away.

Today `Trim` in the text module returns a trimmed std::string and can only trim both ends at once. Callers that want one side only, or want a view without allocating, write their own `find_first_not_of(" \t\r\n")` code. The link file even has private `TrimLeft` and `TrimRight`. I'll make `TrimLeft` and `TrimRight` public, returning string_view subranges of the input, and build `Trim` on top of them so all three use one `kBlanks` set. An all-blank or empty input has to give an empty view. `find_first_not_of` and `find_last_not_of` both return npos there, and the check for that must come before `substr` or `last + 1`. `FileExtension` moves into the text module as it is: it looks only at the name after the last slash or backslash, so a dot in a folder name does not count. The editor copy then goes.

The callers switch over. The call-tip `UsageOf` only needs the left side trimmed before the "--" check. Keyword splitting moves to `Trim` and keeps the non-empty check. Tests should cover all-blank input, one-sided trimming that leaves the other end alone, and paths like "a.b/c" that give an empty extension.